In the fake music platform used by the engine tests, a song's lyrics and its sound-bank warning can only be set by filling in a whole song record. Tests that need words or a bank warning then lose the short add-song form and must spell out every field. Make these two settable per file name on their own, next to the usual short add-song call.

Today the FakeSong struct carries Lyrics and BankWarning next to Length, Tempo and TempoMap. FakeSegment's GetLyrics and GetBankWarning just return song_.Lyrics and song_.BankWarning. So the lyrics and bank-warning tests build a FakeSong by hand, and the short AddSong overload has to pad with two empty braces. I want FakeSong to describe only timing. Words and the bank warning become separate per-file settings, SetSongWords and SetBankWarning, kept in two maps in Impl and keyed by file name. The segment looks them up by file_ and returns an empty vector or string when the file is missing from the map. That keeps the current default of "nothing unless set".

Other changes follow from this. The short AddSong builds FakeSong{length, tempo, tempoMap} without the trailing braces. The two engine tests switch to AddSong plus the new setters, and the bank test keeps its warning text in a local string so it can still compare the message box text. GetLyrics stays recorded and GetBankWarning stays unrecorded. Tests should still show that the words come through on the song's clock and that the warning box appears once with the given text. Any other users of FakeSong's removed fields probably need updating too.